The environment round-trip fuzzer traps on input that holds a NUL byte. Mount points that differ only after a NUL collapse into one, so converting, reverting and converting again gives different text. That is expected behaviour, not a bug, and the false crash hides real findings. The stability check should only apply to NUL-free input.

Right now the fuzz entry converts the parsed environment to text (`once`), reverts that into a fresh TnEnv `second`, and converts again (`twice`). It traps whenever the lengths differ or memcmp finds a difference. When the fuzz input `text` contains a NUL, entries such as mount points can differ only in bytes after that NUL. Strings compare as C text, so those entries count as the same point, and the second conversion collapses them. A real process environment cannot hold NUL bytes anyway, so stable round-tripping of such input is not something we should demand.

I could strip or reject NUL bytes earlier in the parser. That changes what production code accepts, though, and the fix belongs in the harness's expectation. So I compute whether `text` is NUL-free with memchr over its full length and only trap when it is. The rest of the run executes for every input that does not trap, including the extraction of user, password, share and points that follows, so input with a NUL now reaches it too. A test should confirm that NUL-free input still traps on any mismatch.